The program forgets which scanner was chosen, so after every restart the user has to pick the scanner again. The chosen scanner should be remembered in the settings file. Users who never pick a scanner should get a settings file that is exactly the same as today's.

Today Settings holds the [Env] folder strings (openDir, saveDir, imgVDir, fixSaveDir) and a set of ints. readSettings and settingsText handle these through the kEnvKeys and kEnvFolders tables. Nothing holds the scanner choice, so it cannot survive a restart. I'll add a string field to Settings. In readSettings it is read with ini.readString under "ScanDevice", keeping the current value as the default. settingsText writes it into [Env] after the folder keys. I could add it to kEnvFolders instead, but every entry there is written unconditionally. That would put an empty ScanDevice= line into every user's file. So I handle it as a separate key and write it only when it isn't empty.

The existing round-trip test, EveryValueSurvivesAWriteAndARead, should set scanDevice to a non-empty value such as "test:1" and check that it reads back unchanged. The empty-string case is also worth a look. With no key written, the read falls back to the default, which is empty, so that path probably works without extra handling. The code that picks the scanner probably still needs to be wired to this field.